The scripted, unattended mode, driven by QUARRION_SCRIPT, can press keys and grab the game window, but it cannot open menu commands or look at or dismiss the dialogs they bring up. That means menus and dialogs never get checked without a person. Separately, full screen misplaces the window when no window manager is running, because nothing moves it to the display's corner. Both should work headless.

RunScript reads QUARRION_SCRIPT and handles verbs such as wait, key, hold, release, shot and quit. "shot" calls grab() on the form, so it only captures the form's own widget tree. Modal dialogs are separate windows and never show up in it. I want three more verbs. "screen FILE" grabs the whole primary display through QGuiApplication::primaryScreen()->grabWindow(0), with a null check in case there is no screen. "menu OBJECTNAME" looks the name up in actions_, which I take to be a map from object-name strings to QAction pointers; that needs confirming. "close" closes QApplication::activeModalWidget() if one exists. An unknown menu name is skipped quietly.

The menu trigger has to go through QTimer::singleShot(0, ...) rather than a direct call. A modal dialog runs its own exec loop, and a direct call would block the script loop until someone closed the dialog, which nobody can do when the run is unattended. Deferring the trigger lets the script's waits continue while the dialog is open. ToggleFullScreen calls showFullScreen(), but without a window manager the window keeps its old position. So after that call I set the geometry explicitly to screen()->geometry(), again guarded against a null screen. The header comment on RunScript needs to list the new verbs. A test should open a dialog by its menu name, capture it with "screen", close it with "close", and check that the script then carries on.